This file still uses the older layout: two-space indentation, opening braces of functions on the same line, single-statement `if` bodies kept on one line, and `const char*` / `const LocaleLanguage&` with the `*` or `&` next to the type. The rest of the project is moving to one house style: four-space indentation, function braces on their own line, `if` bodies on a separate line, and pointer and reference marks next to the name. This file should match that style so future diffs only carry real changes. Its behaviour must stay exactly the same.

The file maps locale names to Windows-style language identifiers. `lookUp` scans `kLanguages` for an exact name. `languageFromLocaleName` does three things in order: it cuts the name at the first of `.`, `@` or `:`; it returns 0x0409 for an empty name, "C" or "POSIX"; and otherwise it tries the full name and then the part before `_`. `userInterfaceLanguage` reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order, and takes the first one that is non-empty. None of that needs to change. The only problem is layout: this file uses two-space indentation, same-line function braces, and one-line `if` statements, which differs from the four-space style used elsewhere.

I'll reformat by hand, or with the project's formatter settings if they exist, which is probably what the other files were run through. The changes are: move the struct members to four spaces, put function braces on a new line, and split every single-statement `if` and `for` body onto its own line without adding braces. I'll write `const LocaleLanguage &entry` and `const char *variable` with the mark next to the name. The `kLanguages` table already looks aligned to the new style, so I'll leave it as it is. The trailing comments stay where they are, and so does the namespace closer comment.

There is nothing to work out beyond this, because no token changes except whitespace. The existing tests for the language lookup should pass unchanged. That includes the fallback from "ll_TT" to "ll", the codeset and modifier stripping, and the C/POSIX default. A whitespace-insensitive comparison of the old and new file should show no differences.